The table-options editor dialog (TFrmManTabla03) mixes Spanish and English identifiers: helpers, a member, locals and the editor calls it makes still use Spanish names such as grilla, llenar, m_transferir, tablas(), Cargar() and Transferir(). Sibling dialogs are getting the same cleanup. Internal names in this dialog should read in English to match the rest of the code, which makes it easier to search and review. Behaviour must not change, and every label and button text the user sees must stay in Spanish exactly as it is.

Right now the dialog builds two tables with a local helper called grilla and fills them with llenar. The button that copies CRM options is stored in m_transferir. The OK and Cancel buttons are locals named aceptar and cancelar. readOptions parses the number into a local called valor, and the accion wrapper takes a callable named hacer. On the editor it calls tablas(), Cargar() and Transferir(), but also ChooseList, crmLists and crmOptions, which are already English. So within one file the naming is half-translated. The other dialogs in this batch (TFrmManTabla02, TFrmManCubo03, TFrmManOrigenDato02) are moving to English names for the same kinds of things, using names like m_okButton, cancelButton, column and value. This dialog should follow the same pattern.

The fix is a pure rename: grilla becomes grid, llenar becomes fill, m_transferir becomes m_transferButton, aceptar and cancelar become okButton and cancelButton, valor becomes value, and hacer becomes work. The editor calls become tables(), Load() and Transfer(). I am choosing m_transferButton instead of a bare m_transfer so the member sits beside m_addButton, m_removeButton and m_loadButton, and so it cannot be confused with the editor's Transfer() method. The QStringLiteral texts stay Spanish: "Tabla", "Agregar", "Eliminar", "Cargar", "Transferir", "Aceptar" and "Cancelar", plus the column headers "Valor_numerico", "Valor_texto", "Ordinal" and "Rn_descriptor". Those are what users see, and the header names may match data columns, so translating them is out of scope. I also keep accion as the name of the member function in this pass. Renaming it would touch its declaration and possibly other callers, which I would rather treat as a separate step.

The rename reaches beyond this file. The dialog's header probably declares m_transferir and needs the matching member name. The editor class behind m_editor has to expose tables(), Load() and Transfer() under those names, so its declaration, its definition and any other callers need a look. Anything else that still calls Cargar, Transferir or tablas will stop compiling, and that is useful: the compiler lists every site I missed. grid and fill sit in an anonymous namespace, so they cannot clash with anything outside this translation unit. I still need to check that no other symbol named fill or grid is visible in this file. A using-declaration, for example, could make an unqualified call ambiguous.

Behaviour has to stay identical, and the subtle spot is the number parsing in readOptions. If the trimmed text is empty, integerValue is left alone. If the text is present but toInt fails, integerValue becomes 0. Otherwise it gets the parsed value. Renaming valor to value must not change that branch, and the condition still tests number.isEmpty() before reading ok. The lambdas keep their captures: the load handler still blocks signals on m_lists while it repopulates it, and the transfer handler still runs readOptions, then Transfer, then showOptions, in that order.

The exception path in accion keeps calling the callable inside try and routes std::exception through errorText and exceptionText exactly as before. Only the parameter name changes, so whatever m_messages does with the message stays the same.

For tests, I want whatever already covers this dialog, and the editor's load and transfer logic, to keep passing once it is updated to the new editor method names. A focused test should pin down three things. First, clicking the transfer button moves the CRM options into the options grid. Second, the table combo box is filled from tables(). Third, readOptions maps an empty number cell, a non-numeric cell and a valid integer to the three outcomes above. A check that the visible button texts are unchanged would also catch an accidental translation of UI strings.